On an environment that runs in a process worker, `np_random` and `np_random_seed` are not the environment's own. A seeded `reset` only seeds a separate generator held by the proxy on the trainer side. A generator the environment builds itself, at construction or at reset, never shows up locally. Draws made from `env.np_random` in the trainer do not advance the simulator's generator. As a result, code that samples from `np_random` or reads `np_random_seed` behaves differently than it would with a local environment. Both should reflect the environment's actual generator and stay in step with it in both directions.

Today `reset` in the process-worker proxy handles a non-None seed by calling `gym.Env.reset(self, seed=seed)` on the proxy itself. That gives the proxy its own `np_random` and makes `np_random_seed` read back the seed. The seed also goes to the simulator in the reset request, but the two generators are unrelated objects. They agree on the seed value only. They do not agree on state, and the proxy's copy is never advanced by the environment's draws. `step` does nothing with generators at all.

The root cause is that `np_random` lives in two places with no link between them. A local seed call cannot fix that. It cannot know how the environment seeds itself, how many numbers it has drawn, or whether it made a generator in its constructor without being seeded. Reading the remote attribute on every access would need a round trip per read. It would also leave trainer-side draws and writes stranded.

My approach is to mirror the generator's position instead. On each reset or step, the trainer first asks whether it has moved the generator since the last reply. If it has, it sends that position along in the request. The request builders take an optional `np_random` handle that defaults to null, so nothing extra goes on the wire when the trainer has not drawn. The reply then brings back the environment's position and its seed, and I apply those to the proxy.

To make `gym.Env`'s own `np_random` and `np_random_seed` read the mirrored state, I bind `_np_random` and `_np_random_seed` on the class. The local `Env.reset` call then goes away entirely. The gateway's proxy probably gets the same binding, since the goal is for it and this worker to behave alike.

At make time, the runner's reply may carry the generator the construction produced, under `MADE_NP_RANDOM_ATTR`. That attribute may be absent or None, for example when the environment only creates its generator at the first reset, or when the runner is older. In that case the proxy should keep `gym.Env`'s default.

Ordering matters in `reset` and `step`. I apply the incoming position after `result_entry` has validated the reply, so a failed reply leaves the mirror untouched. I also apply it before `after_reset` and `after_step`, so the made wrappers see the environment's current generator. The checked-before flag is computed just ahead of that, as it is today.

Several other pieces have to change with this. The wire needs a `KEY_NP_RANDOM` field, and the runner side must apply an incoming position before reset or step and report its position back in the entry. The gateway proxy needs the same outgoing and incoming handling. For the gateway proxy's `make_again`, the generator has to be kept across the remake. The remote vector env also has to stop seeding locally. There its generator should follow the runner's vector env, while a SyncVectorEnv's sub-environment generators stay on the simulator.

Tests should pin down these behaviours:
- A seeded reset gives `np_random_seed` equal to the seed.
- The proxy's `np_random` state after a reset matches that of a local environment built the same way.
- Trainer-side draws from `env.np_random` before a step leave the simulator's generator where a local run would be.
- An environment that makes its generator in `__init__` exposes it right after make.
- A runner that reports no generator leaves the default behaviour intact.